The program's command-line parsing has two gaps. The help text for --screenshot and --frp shows no hint of what file each expects. Also, --frp is accepted on its own path when --open names a window other than preview, where it means nothing. In that case the file is silently ignored. I want the help to say what kind of file each option takes. I also want the program to reject --frp unless --open preview is given, and to say so.

Today ParseProgramCommandLine declares --screenshot and --frp without a type name, so the help prints CLI11's generic placeholder. Neither option tells the user it wants a PNG or an .frp file. I'll set type_name("FILE.png") and type_name("FILE.frp") on them. That only changes the help; the existing ExistingFile check and needs(open) on --frp stay.

The validation after parsing only catches one direction: --open preview without --frp. Because --frp needs --open but not preview specifically, "--open settings --frp x.frp" parses fine, and the file is silently ignored. Rather than adding a second if, I'll turn the test into an inequality: whether open is "preview" must match whether frp is non-empty. That covers both mismatches with one message. The message, "--frp FILE.frp goes with --open preview", reads correctly for either case, and the exit code stays 64. A bare --frp without --open is still stopped earlier by needs(open).

Tests should cover four cases. Preview without --frp returns 64. Another window with --frp returns 64. Preview with an existing .frp returns -1. A window with neither option returns -1. The help output should show the two new type names.